The benchmark builds its own private artwork cache by hand, with a temporary directory, a disk cache and a memory cache wired together inline. Other benchmarks and tests need the same throwaway artwork setup. The benchmark should use the shared test-support artwork setup instead of repeating the wiring, so that every run still leaves the user's own artwork cache untouched.

Today main creates a QTemporaryDir, an ArtworkCache rooted at its path, and an ArtworkMemory over that cache, then passes the memory cache to timeGridOpening and to BenchWindow. Support code already has an ArtworkFixture that owns the same three pieces, with the directory first so it outlives the caches, and it exposes memory(). I'll replace the three locals with one fixture and pass artwork.memory() at both call sites. The existing comment about keeping artwork out of the user's cache still holds, so it stays. The direct includes of ArtworkCache.h, ArtworkMemory.h and QTemporaryDir go away, and support/ArtworkFixture.h comes in. I should check that the fixture header pulls in what the caches need.

Nothing here uses the fixture's disk() accessor, and it looks like nothing else does either. If so, I'll drop it so the fixture exposes only root() and memory(). Alongside this, the child-process environment setup moves into a shared programEnvironment helper, which also sets XDG_CACHE_HOME so a started program's cache stays in its private home. The behaviour of this benchmark should not change. A run should still open the grid, show posters, and write artwork only under the fixture's temporary root.